The command-line test sources are formatted inconsistently. Include blocks are scattered and out of order, and some long calls run past the line width the rest of the code keeps to. The tests should follow the project's formatting rules, so that formatter runs and reviews don't produce noise.

In this calc command test, the includes are split by a stray blank line: "support/CommandOutcome.h" and "support/QtPrint.h" come before "cli/CommandLine.h", which breaks alphabetical order. The `copied` assignment in the Clipboard test also breaks after the `=` in a way the formatter would not choose. The sibling test files have the same kinds of drift, such as system headers mixed in with project headers and long QStringList literals run past the column limit. So this is probably a repo-wide reformat to the configured style rather than hand fixes in one place.

I want one contiguous, sorted block of project includes, and I want the long Json(Calc(...)) call wrapped at its arguments. The change is whitespace and ordering only. No test logic, expected strings such as "67.00\n" or "5.00  ", or assertions should change. Reordering headers could in principle expose a missing include, so the tests should still be built and run to confirm they compile and pass unchanged.